The corpus tool that reads keyed archives from a corpus directory cannot revive archived model objects unless the classes from the model, people and share modules are registered first. Today that depends on linking side effects. Make each module's archived classes reliably registered before any archive is read.

This tool's main checks its arguments, stores the corpus path and parses users.json, then goes on to keyed archives. It includes ClassRegistry and KeyedArchiver but registers nothing itself. Class revival depends on each class's registration being linked into the binary. ShareInstall::install shows how fragile that is: it names JVShareListView and JVShareToSNSViewController through typeid only so their static registrations get pulled in. A standalone tool that never runs install probably cannot count on those registrations being present, so archives could decode with unknown class names.

I will call registerModelClasses, registerPeopleClasses and registerShareClasses right after gCorpus is set and before any archive is read. This uses the same three calls that the fuzzer's LLVMFuzzerInitialize now makes, one of which ShareInstall::install now makes, instead of copying the typeid trick once per class. The calls come before users.json is parsed, so they happen early. A test should confirm that names such as JVUser, PrivateMessage and OPF_User are registered by the time archives are decoded.